The golden-render tests pass a bare true/false through `render` and `keyOf` to say whether the EQ and gate are on in the wet path. At a call such as `render (type, rate, true, output)` you cannot tell what the flag means without opening the helper. We want the choice to name itself at every call site: a fresh engine's wet path, or the one with the EQ and the gate switched on. The stored hashes, the report keys and the tolerances must stay exactly as they are, so the reference file remains valid.

Right now `render` takes `bool eqAndGate`. When it is true, `render` switches on `EqParam::on` and `GateParam::on` through `setParameterUserValue` before the impulse and noise go in. `keyOf` turns the same flag into "eq+gate" or "plain" in the key that indexes the reference hashes. Both tests, the bit-identical golden check and the AVX2-versus-baseline rounding check, loop `for (bool eqAndGate : { false, true })`. That reads fine inside the loop. But a boolean argument after an int and a float is easy to mistake for some other switch, and it will get worse if the test ever needs a third wet-path variant.

I'll add a small unscoped enum in the anonymous namespace, `WetPath` with `eqAndGateOff` and `eqAndGateOn`. A comment will say it is the wet path as a fresh engine has it, or with the EQ and the gate on. Unscoped keeps the call sites short, and the enumerators are distinctive enough not to clash with anything in that namespace. An enum class would force `WetPath::eqAndGateOn` everywhere. I considered two named bool constants instead, but they would still let a stray `true` compile silently. The enum makes the parameter type carry the meaning.

The behaviour must not move. So `render` tests `wetPath == eqAndGateOn` where it tested the bool. `keyOf` produces exactly "eq+gate" for on and "plain" otherwise. Both loops iterate `{ eqAndGateOff, eqAndGateOn }` in that order. The order matters, because `rendered` is built with `emplace_back` in loop order, and the comparison or update path presumably relies on that sequence. Keeping off before on preserves it. The key strings, the `%016llx` hash formatting, the peak floor of 0.01 and the `1.0e-5 * peak` tolerance all stay as they are, so the existing reference data still applies. Setting `SOLAVIN2_UPDATE_GOLDEN_RENDERS=1` would rewrite identical content.

Everything that has to change is in this file: the two helper signatures, the two loops, and the six call sites across `render`, `keyOf` and the `EXPECT_*` messages in the kernel comparison. The enum must be declared before `render`. I'll put it right after the `KernelScope` helper struct so both helpers can see it. Nothing outside the anonymous namespace uses these helpers, as far as I know, but a quick search for `keyOf` and `render (` with a bool argument is worth doing before building.

There is no new test to write. The existing ones already pin what matters. The golden test confirms the renders still hash to the stored values under the same keys, which proves the enum selects the same paths as the old bool. The fast-kernel test still covers both wet paths for every algorithm and rate. If I mapped the enumerators backwards, every key would still exist but would hash wrong, and the golden test would fail loudly. That is the check I'll rely on when I run the suite.